The launcher tests that drive the window with real keys or a virtual controller get their timing by guessing. They wait a fixed spell after the window takes focus, then leave fixed gaps between inputs. On a loaded machine the first frames can take seconds, so a key can reach a page that has not been drawn yet, or two keys can land in one pass, and the run fails at random. The test host should tell a driving test when the launcher is really ready for the next input, and the taps it makes itself should follow the same signal.

Right now the host's event watch does one thing beyond counting controller buttons: it sets g_window_shown when focus is gained. tap_buttons waits for that flag, sleeps 1500 ms for fonts and first frames, and then after each button holds only until the pump has seen it go down and up, with 600 ms between buttons. The keyboard test on the other side uses the same guesses, 1500 ms and then 400 ms between keys. Both assume the machine is fast. Under load a key can arrive before the first page is drawn, or before the previous key's effect is drawn, and then it goes to the wrong place.

"Ready" should come from what the launcher has actually done, not from elapsed time. The window loop now exposes vog_window_passes(), an atomic count of passes presented. The watch runs on the launcher's thread inside its pump, so an event it sees is handled in the pass after the ones already presented. I'll take ready to mean two things: focus has been gained, and the pass count has reached the pass at the time of the focus or latest input plus four. That works out to three full passes drawn after the pass that consumes the input. Each new input only pushes the target further out with std::max, so an early event can never pull it back. Non-repeat key up and down events count as inputs, and so do controller button down and up. Joystick button events are not counted, because each virtual press would otherwise count twice.

The watch runs on the launcher thread, while readiness is read from the tapper thread and from a new marker thread. The state therefore moves behind a mutex: g_focused, g_inputs_seen and g_ready_at_pass. ready_inputs() returns the input count when ready and −1 when not. A test that types real keys has no other way into the process, so with --ready-marks a thread prints "vog_test_host: ready inputs=N" on stderr each time N changes while ready. The test parses the largest N and waits for it to reach the number of key events it has sent. Printing only on change keeps stderr small. tap_buttons drops its fixed sleeps and calls wait_ready() before each button, so the pad path uses the same rule.

The watch now has to be installed whenever either flag is used, not only with --pad-taps. I install it after SDL_Init(SDL_INIT_EVENTS) and before the launcher starts SDL, so the launcher's own startup and shutdown don't unhook it and the first focus event is not missed. The joystick setup stays inside the pad branch.

Shutdown needs care. g_launcher_done is now set on every run, not only when a tapper exists. wait_ready and the marker loop both check it, so neither thread can spin forever if the launcher closes before it is ready. Both threads are joined before the results are printed. The old trick of setting g_window_shown at exit to free the tapper is no longer needed. Because the launcher resets the pass count at the start of its loop, the threshold logic relies on passes only rising within a run. That probably holds for a single window.

On the test side, the fixed sleeps become a wait for ready inputs of at least 0 after focus, and then for the running count after each key. run.err is removed first so marks from an earlier run don't count. The tests should show that keyboard and pad sequences behave the same even with slow first frames, and that a run where the host never becomes ready fails with the stderr attached instead of hanging.